The game record still describes its moves with the old Turn-era FinishedMove type, while the board core now plays games through Play. A record's move should carry the move itself and whether its path is written in a person's form or the computer's, so records and replay keep working.

Today GameRecord holds a vector of FinishedMove. The comment calls it "the side, the path in either form, the captured points", and the header includes board/Turn.h. The callers and tests now play through Play: MovePlayer steps a Play, and the self-play test builds its records from Play's position() and game(). So the record's move type should be a Move from board/Move.h plus the written form of its path. That form is a MoveNotation from records/GameLog.h, defaulting to Steps. A person's path writes each point between two steps twice, and the computer's writes it once.

I pair the two in a small RecordedMove struct rather than adding a notation field to Move. The path form belongs to the written line, not to the board. I also include StepResult.h, which replay probably needs for the last step's result. The reader, writer and replay code that filled FinishedMove still need a look. A test should pin down that moves written in either form read back with the same notation and replay to the same positions.